The read-back file keeps its own copies of the rule line, the "Card title lines:" heading and the three-column card-number prefix, and another file keeps a second copy of the heading and prefix. If one copy changes, read-back and conversion listings drift apart. These texts should have one shared definition, so that the read-back output matches the conversion output and can only change in one place.

In this file, readBack writes a rule line from a local kReadRule. It is the same 55-character string that the shared header already exports as kRule. It also writes a literal "Card title lines:\r\n" heading and pads card numbers with a local titlePrefix. Another file defines its own kTitlesHeading and its own titlePrefix, which is the "%3d: " formatter. Both prefix helpers pad numbers shorter than three digits with leading spaces and then append ": ". They are written differently but give the same result. Hex-digit formatting is duplicated elsewhere in the same way. The plan is to declare kTitlesHeading and titlePrefix in the shared header, define titlePrefix once beside upToZero and fillIn, and drop both local copies. Read-back then uses kRule and kTitlesHeading directly. The other option is to keep the copies and trust them to stay in step, and that is exactly what this work is meant to end.

Both old prefix versions left numbers of three or more digits unpadded, and the shared one does the same, so cards of 1000 and above still print their full number. The output text should stay byte-identical. A test should read back a file with titles and check the rule lines, the heading, and prefixes such as "  1: " and " 12: " exactly. Ideally it also checks that a conversion's title listing matches. Any other files that still carry their own title or rule copies probably need a look.